Several helpers in the case-materialization code are private to one file. These are building the child environment entries, making an unrepresentable case for a parsed input, and re-raising a failed result repr as the matching builtin exception. The repr-failure handling is written inline in the middle of materialize_cases. Other parts of the project need the same behaviour and should not copy it. The helpers should be shared through the header, so one definition serves every caller, and behaviour should stay the same.

Right now env_entries and unrepresentable live in the anonymous namespace, so only this translation unit can use them. env_entries joins each dict item into a "NAME=value" string via text::fspath and rejects embedded null bytes with ValueError. unrepresentable builds a dict with input, unrepresentable true and original_also_fails false. In materialize_cases, the ReprFailed branch looks up o.raised in builtins. It checks that the name passes is_safe_argument_name and that the lookup gives a type subclassing Exception. If so it sets that exception with the repr message, and otherwise it raises RuntimeError with "raised: message". That logic is stuck in the loop and cannot be reused.

I'm moving these helpers into the shared header next to is_safe_argument_name and the other declarations, with short comments. I'm also pulling the repr-failure branch out as raise_repr_failure(name, message), marked [[noreturn]] so the caller's control flow stays clear. It takes py::handle arguments so a caller holding Python strings does not have to go through std::string. This matches how the neighbouring helpers are declared. The definitions leave the anonymous namespace, probably in this same file, and must keep the exact semantics. That means the Exception-subclass filter, so something like SystemExit or a non-type attribute never gets raised. It also means the RuntimeError fallback text. The same kind of cleanup is happening elsewhere, with duplicated line-splitting turning into lines_of and holds_code, so this follows that direction.

Tests should pin down a few things. A repr raising ValueError comes through as ValueError with the message. An unknown or non-Exception name becomes RuntimeError "name: message". env_entries still rejects null bytes. The unrepresentable dict keeps its three keys.